When a UNION mixes SHOW TABLES with a query that returns JSON rows, a table named null or true reads back as a JSON value, not as its name. Plain-text rows beside JSON rows should come out as the JSON strings they stand for, the same way ASK answers already present them.

Today present_answer turns a raw_text answer into JSON strings through a private json_string helper in this file's anonymous namespace. That helper decodes the raw text lossily as UTF-8 and passes it to util::append_json_string. combine_rows in the set-operation code needs the same conversion so that plain rows become JSON strings whenever the other side holds JSON. Keeping one private copy here and adding a second one there would let the two drift apart, for example in how bad UTF-8 or escapes are handled. So I am moving the conversion into a shared json_string_row that both callers use, and deleting the local helper. ASK output should not change, provided json_string_row keeps the lossy decode. I still need to check that it does.

Tests should cover ASK over raw-text rows, with the generated-SQL row first and each name quoted. They should also cover UNION and UNION ALL of SHOW TABLES with a JSON-producing SELECT, using tables named null and true, which must appear as quoted strings. Two SHOW TABLES together should stay plain. A name with invalid UTF-8 should still produce valid JSON.